Some formatting in the main window's source file does not match what the project's code formatter produces. A few call expressions are wrapped earlier than the configured column limit allows. One single-statement function body sits on one line. One call runs past the limit without a break. As a result, running the formatter over the file produces unrelated churn, and a format check in review or CI would flag it. The file should be brought in line with the formatter's output with no change in behaviour, so that future changes show only real edits.

The file is already close to the formatter's style, but a handful of spots differ. In createImageLists, the iconFiles call breaks its brace-initialised list of icon names onto separate lines. The formatter instead starts the list on the call line after the first argument and aligns the list continuation just after the opening brace. In connectHandlers, the connect for SampleTextRightButton moves `this` to the second line, although the neighbouring SampleTextLeftButton connect keeps `this` on the first line within the limit. In FormShow, `left` is assigned across two lines even though the whole declaration fits on one, the same as the `top`, `width` and `height` declarations beside it.

There are two cases in the other direction. FormKeyDown is written as a one-line body. The configured style evidently does not allow short functions on a single line, so it has to expand to a normal braced block. In the event override, the FontPool->RemoveTile call with its nested static_casts of the MessageEvent's LParam runs past the column limit. It needs breaking after the opening parenthesis.

I could hand-edit only the lines a reviewer complained about. The cleaner route is to rerun the project's formatter on the file and accept its output exactly. That way the result is stable: running it again yields no change. Whichever function ends up touched by the next real edit then produces no incidental reflow. I'm deliberately not mixing any behavioural change into this, so the diff stays reviewable as pure whitespace. Every token, cast and argument order must stay identical. That includes the WM_REMOVE_TILE comparison, the early `return true`, the fallback to QWidget::event, and the CloseOnEscape call.

Other files were probably reformatted in the same pass, and they should be checked the same way. No tests need to change. The meaningful check is that the project still builds and that running the formatter again on this file leaves it untouched. A whitespace-insensitive comparison against the previous version should show no token differences. That confirms the signal connections, the settings reads for form position and size, and the tile-removal message handling behave exactly as before.